Every playback preference (speed, smart rewind, clearer voice, what happens after a lecture ends) has to be written out separately in several places: its storage key, its field and default, how it is read back from preferences.json, and how it is written out. Adding or renaming a preference means editing all of these, and a missed spot silently drops or mislabels a setting. Each playback preference should be declared once, with load and save following from that declaration. The stored file format, the per-key fallback on damaged values, and the clamping of the rate must stay exactly as they are.

Today the file defines four key constants, RateKey, SmartRewindKey, ClearerVoiceKey and AfterLectureKey. Preferences::decode checks each key's JSON type by hand: isDouble for the rate, which then passes through clampedRate, isBool for the two switches, and isString for afterLecture. Preferences::encode builds a QJsonObject from the same keys and clamps the rate again. The Values struct declares each field and its default separately. So one preference lives in four or more spots, and the key text, field name and type check can drift apart without any compiler warning.

I plan to declare the list once in the header as an X-macro, TALVORA_PLAYBACK_PREFERENCES. Each entry gives the type, name, setter, default and a normalizer: Preferences::clampedRate for the rate, and an identity asStored<T> for the rest. Values expands it into real named fields with defaults, so the defaulted operator== keeps working. Decode and encode expand it too. The key is the stringified field name, and those names match the current key strings exactly, so existing files still load. A table of member pointers is the other option, but the entries have different types, so it would need a variant or type erasure. The macro keeps plain typed fields and needs no run-time dispatch. PrayerPauseKey is not part of this list and stays as it is.

For reading, I add fromJson overloads for double, bool and QString. Each one writes the converted value and returns whether the JSON value really has that type. Decode assigns the normalized value only on success, so a damaged key still falls back to its own default while the others are kept. If a new type is added to the list without an overload, the build fails, which is the behaviour I want. Qt reports JSON integers as doubles, so a stored whole number like 2 still counts as a rate. Clamping still happens on both load and save.

The header comment says the change signal and QML property should follow from the same list. That probably means the setters and signals elsewhere also get expanded from it, and that needs a look. Tests should pin down four things: encode and decode round-trip every field; the keys written are exactly the old names; a wrong-typed value resets only that one preference; and an out-of-range rate is clamped on read and on write.